When a run is refused before the simulator launches, for example because there is no ELF, nothing reaches the GitHub job page. Even if it did, the summary would say the unit "failed". A CI user should see a summary that says the unit was not tested, with its status and reason. That way a setup problem is not mistaken for a test failure.

Today `github_summary` has two headings: a check mark with "passed", or a cross with "failed (status N)". It ignores `verdict.setup_problem`. On top of that, `refuse_launch` sets `setup_problem`, writes the JUnit report, and returns without ever calling `write_ci_pages`. So a refused launch leaves no trace in the step summary or the annotations. I'll make the failure heading depend on `setup_problem`, so it reads "was not tested (status N)" with the same cross and status. I'm keeping one heading template rather than adding a separate branch, so the reason and counts lines still follow it unchanged.

In `refuse_launch` I'll call `write_ci_pages` when `r.watched`, with no counts and an empty `CaseLog`. That empty log should mean the annotations come out empty and only the summary is appended. `write_ci_pages` has to move above `refuse_launch` so it is declared before use. The test should pin down the exact markdown for status 2, not passed, reason "no ELF", `setup_problem` set, with no counts and no failed cases.